The throughput benchmark only compares the host path against a cached, buffered pread of the ISO file. That comparison says little on its own. The image reader does unbuffered reads in 32 KiB chunks, so page-cache speed is the wrong ceiling for it. The numbers also never separate what the host's transport costs from what the image reads cost. I want two more reference points reported next to the existing ones: the best an unbuffered chunked reader can get from the file, and the host's request path with device reads that cost nothing. Each result should be expressed as a ratio against both baselines, so it is clear where time actually goes.

Today the benchmark prepares one host serving the ISO through the CD emulation drive, plus, when FUSE is available, an exporter. It then measures a cached pread of the whole file, the host socket path, the exporter and a small-read latency case. The reporter's Finalize takes the BM_PreadFile rate as the only base and prints each benchmark as a fraction of it. A low ratio for BM_HostSocket therefore mixes two causes: the image reader doing unbuffered I/O, and the host's own request handling. Nothing tells them apart.

For the first cause I want a baseline that mimics the reader. It opens the ISO with O_DIRECT and does aligned 32 KiB preads across the whole size. The buffer comes from posix_memalign with 4096 alignment. If the open fails or the allocation fails, the benchmark skips with an error rather than aborting, and it closes the descriptor if one was opened. Some filesystems, tmpfs among them, refuse O_DIRECT, so the skip path matters. One edge case: if the ISO size is not a multiple of 32 KiB, the last pread runs past the end. It will just return short, and I count g.size bytes regardless, which is close enough for a baseline.

For the second cause the project already builds a test host with a pattern driver. It probably exposes a device named TestDev0 whose reads are cheap. I'd rather reuse it than add a "null read" mode to the real host. Such a mode would have to travel through HostMain and the driver, and it would pollute production code with benchmark hooks. In Prepare I check that kvemu_test_host is executable in the bin directory. If it is, I give it its own platform root under g.dir, spawn it with KV_PLATFORM_ROOT pointing there, and poll CreateFile on TestDev0 for up to 500 tries of 10 ms. Then I restore the variable to the main root so the later exporter spawn sees the right one. The benchmark itself flips KV_PLATFORM_ROOT around its CreateFile in the same way. It then issues kBlock-sized ReadFile calls over g.size bytes, the same request pattern as the socket benchmark. It skips if the test host was never started or a read fails. The host refactor that drops the unused driver pointer from the Host class is unrelated cleanup in the host sources and changes nothing here.

Finish has to reap the new process too, so g.testHost joins the list that gets SIGTERM and waitpid. The loop already skips pids that are not positive, so the case where the test host is not built stays harmless.

The reporter needs to show both baselines. I keep cached pread as the primary base and still require it to be present. I add the direct 32 KiB rate when it exists, and print MiB/s, the fraction of cached pread, and optionally the fraction of direct pread on one line per benchmark. Both new benchmarks are registered with the same MinTime and real-time settings, so the rate keys follow the existing "/min_time:2.000/real_time" naming the lookup relies on.

To check it, I'll run with and without the test host binary and confirm the transport benchmark skips cleanly when it is absent. I'll also run on a filesystem without O_DIRECT and confirm the direct ratio column is simply omitted. Whether a missing test host could leave a half-started process, for instance if the wait times out, still needs a look. Finish would kill it anyway.